Typing a number too large for a double into a numeric field, such as "1e309" or "-1e309", is currently refused as if it were not a number at all. It should instead read as the end of the field's range that its sign points to: the maximum for a huge positive number, the minimum for a huge negative one. The same should hold where a very large finite number, divided by a step smaller than 1, no longer gives a finite count of steps. Quiet reads that accept only in-range values should still refuse such input.

IntoRange is the place that rounds a step count and brings it into the field's range, and today it returns nothing for any step count that is not finite. That lumps an infinite count, which has a clear sign and therefore a clear direction, together with NaN, which has neither. So "1e309" is refused instead of clamped, and so is a huge finite number on a field such as output gain, band gain or limiter threshold, where dividing by a step of 0.1 overflows. I want to refuse only NaN and let an infinite count carry on. RoundHalfUp then probably leaves it infinite, it fails the min/max check, and the existing clamping or quiet-refusal handling decides the result, as it already does for ordinary out-of-range numbers.

Letting infinity through means a division by a zero step would now look like a clamp instead of a failure. So LinearSteps has to return an optional and give nothing when StepSize is 0, which is a field where every value shows the same. Its callers then need a look to make sure they pass that optional along. A test should cover several kinds with steps below 1, check both signs and both FocusLoss and Quiet reads, and include the master time kind, whose quiet read refuses instead of clamping.